The problem and skip messages in the formula-to-value edit are hardcoded in Chinese. That edit covers "fill in the range" and "range not understood", plus the refusal when a sheet is protected. Users running the tool in another language still get Chinese text in input checks and job reports. These messages should be translatable like the rest of the engine's user-facing text, with English as the source language.

Right now inputProblem returns a Chinese QStringLiteral when m_range is not a range address. editSheet has two more fixed Chinese strings passed to job.skipSheet. One is for when the Range lookup returns nothing, with the range substituted through %1. The other is for when SetValue2 raises an exception on an area, which the message attributes to a protected sheet. None of these go through Qt's translation system, so no translation catalogue can ever pick them up. The other edits are moving to QCoreApplication::translate under a shared "Engine" context, including the hyperlink, formula-fill and row/column edits, the skip tally and the status texts. So this file should do the same and not use tr(), since these edit classes are probably not QObjects. One context also keeps the engine strings in a single group for translators.

I'll write English source strings that keep the same meaning and keep the %1 placeholder, with .arg still applied to the translated result so translated text can move the argument around. The skip reasons start lowercase because SkipTally now embeds them after "Left unchanged: %1: %2". The input problem stays capitalised because it stands alone. I need the QCoreApplication include. A test should check the three English texts, including the substituted range, and that the checks still fire under the same conditions.